This test file carries its own copies of the loopback socket helpers, one that picks a free local port and one that checks whether something is listening on a port. Other server tests probably need the same helpers, and copies drift apart. The helpers should live in one shared test-support place so that every test uses the same behaviour. The tests themselves should not change.

Right now the anonymous namespace defines FreePort and CanConnect directly. FreePort opens a TCP socket, binds it to loopback without choosing a port, reads back the port the kernel assigned with getsockname, closes the socket and returns that port. CanConnect tries a plain connect to loopback on the given port and reports whether it worked. Neither checks the return values of socket, bind or getsockname. I will move both into a shared header under support, next to TempDir, in a kxtest namespace. Other test files may have their own copies, and those still need a look so they can use the same header.

I will add using-declarations for kxtest::CanConnect and kxtest::FreePort, so every call site in this file stays as it is. I will not rename anything. The socket headers included at the top may no longer be needed here, but ReadFile and other code may still use them, so I will leave them alone for now. The behaviour has to stay the same, so the existing server tests that start the server on a FreePort and wait on CanConnect are enough to cover the move.